When a parallel test cycle includes hosts that don't answer, each of them waits out its full time-out. Today the workers take targets strictly in table order, so a dead host near the end of the table starts its wait only after the earlier ones are finished. On a table with several dead hosts, their waits often run one after another and stretch the cycle. Targets that timed out last cycle should be started first, so their waits overlap. The detail log must still list results in table order.

Right now ProbePool hands out jobs in the order TestCycle::JobsOfThisCycle builds them, which is table order. Workers read m_next as an index straight into m_jobs. Results go into slots by position, so recording already happens in target order no matter which probe finishes first. The only thing I need to change is the start order, and only for jobs expected to hang. The best sign of a hang is that the target timed out in its previous probe. ProbeTarget therefore has to report that. It counts as a time-out when the echo reply kind is TimedOut, when ReadTimeoutError is thrown, or when a SocketError carries ETIMEDOUT. The result goes into ProbeOutcome, is stored per target in TargetStatistics, and sets a StartsEarly flag on each ProbeJob.

I prefer a stable partition of indices to sorting m_jobs itself. Slots stay indexed by the job's original place, so in-order recording and DropWaitingLocked keep working. DropWaitingLocked just has to walk the start order to mark untaken jobs as finished. A stable partition also keeps table order within the early group and within the rest. A refusal or any other failure must not set the flag, because those return quickly and gain nothing from starting early.

The test uses four targets, two of them "dead" and throwing ReadTimeoutError, with Parallel set to 2. After a first run, the next cycle should start both dead targets before any other. To make "first two started" mean "first two taken", each dead probe blocks until two probes have begun. The test should also check that the detail log still lists t0, dead1, t2 and dead3 in table order, with Failure only on the dead ones.